When launching a child process fails (empty command line, executable not found, fork failure, failure to wait, failure to change directory, or failure to exec), each call site builds its error message inline from its own mix of string pieces. The wording and layout drift from place to place, and the texts cannot be checked or reused apart from the raising code. I want every launch-failure message to come from one defined source with a consistent shape: a lead-in, the quoted subject, a closing part and a system reason. That keeps the messages uniform and lets them be tested directly.

Right now `TProcess::Execute` and `TProcess::RaiseStartFailure` each hand `RaiseError<EProcess>` a literal or an ad hoc list of pieces. The empty-command and fork cases pass a single literal. The not-found case passes three pieces: prefix, executable name and closing quote. The wait case passes four, with `ErrorDescription(wait_error_, unknown)` as the reason. `RaiseStartFailure` picks a prefix and a subject with two separate ternaries on `failure.stage == ChildStage::kChangeDirectory`. There is no single place that defines these texts. That is why they are uneven and why they can only be seen by triggering the real failure.

I want each message described by one small record with four slots: before, name, after and reason. A builder per failure kind fills it in, and every call site forwards the four slots to `RaiseError<EProcess>` the same way. The empty-command and fork texts need no runtime input, so their records can be `constexpr`. The others take the name and, where there is one, the reason string. I prefer this to a single formatting helper that returns a finished string. The existing `RaiseError` already takes a piece list, so there is no extra allocation, and a test can inspect each slot instead of parsing a sentence. In `RaiseStartFailure` I compute the reason once, then choose between the change-directory builder and the execute builder, which replaces the paired ternaries.

Lifetimes need care. The record holds views into `unknown`, `program_`, `executable_` and `current_directory_`. The buffer and those members all outlive the raise, because the record is used in the same scope it is built in. Messages without a name or reason probably leave those slots empty, and `RaiseError` has to accept empty pieces without adding stray separators. I need to check that.

The builders and the record type live elsewhere, probably in a header shared with any other platform's launcher, and they have to be written to match. Tests should call each builder and pin down the exact before, name, after and reason values. In particular they should confirm that not-found and wait-failure quote the subject, and that the change-directory case carries the directory rather than the program.